The scanners are allowed to read up to scan_padding bytes past the end of a line, but they take a plain string_view. Nothing says that the bytes after the view exist, so any caller could hand in a line with no readable tail. The scan entry points should only accept lines that carry that promise, and the promise should be checked when such a line is made. The test helpers that drive the scans need to keep working this way too.

Right now scans_differ takes a std::string_view, and scan_mismatch builds one over its padded heap copy: the line followed by scan_padding filler bytes. The padding is there only by convention. Once the scanners' parameter becomes a type that only padded storage can produce, the tests have to build that type too. That type is a PaddedLine, made from the text plus the end of its storage, with a contract checking the line length and the tail. So in scan_mismatch I construct the view from exact.get() and line.size(), with the storage end at exact.get() + line.size() + scan_padding. That gives exactly scan_padding bytes after the line, which is the minimum the contract demands. The Padded helper likewise returns a PaddedLine through line() and the conversion operator.

I could keep string_view in the test and convert at the last moment, but then scans_differ would not show what it relies on. Taking PaddedLine directly keeps the test honest about the padding. One edge case needs thought: a line longer than max_line_bytes would now trip the contract. Whatever feeds scan_mismatch probably stays within that limit, but I should confirm it.

Separately, the loop in scan_mismatch that builds a white-space mask bit by bit, with 0xaa noise past the line, is useful to other tests. The comment in scan_mismatch already describes such a mask as having bits past the line that are noise, which must not count. I move the loop out into white_space_of and declare it in the test header, so other tests can hand the cursor a noisy mask without copying the loop. The behaviour stays the same: the mask pass runs only when the unmasked pass agrees and the line fits in LineSpaces::max_bytes. Tests should still pin down that the noise bits past the line never change a scan's result.